TapeAlloyMode, like OrvaneLiftMode and ClubHeatMode, carries its own copy of the per-channel stateful plumbing. That covers allocating and clearing a vector of channel states in prepare and reset, looking up a channel's state, falling back to the stateless transfer curve when there is none, and dispatching one or two channels into the lane loop. The copies are identical and only drift apart over time. Each mode should keep only what is particular to it: its filter step, its shaping and its constants. Its block-processing behaviour and output must stay exactly as they are.

Right now TapeAlloyMode derives directly from SaturationMode. It holds a std::vector<ChannelState> that prepare sizes to spec.numChannels and reset refills with default states. It also has processChannel, which uses stateForChannel and falls back to transfer per sample when no state exists. processChannelPair sends two neighbouring channels through processTwoLanes unless the first state is missing or both resolve to the same state, and in that case it handles each channel on its own. processOneLane and processTwoLanes are thin OVK_WIDEST_CPU wrappers around processLanes<1> and processLanes<2>. OrvaneLiftMode and ClubHeatMode contain the same code almost word for word. The only part that really differs between modes is the body of processLanes and the state struct.

My plan is to move all of that into a CRTP base, StatefulMode<Derived, ChannelStateT>. Its out-of-line definitions live in StatefulModeBlockPath.h, and each mode's .cpp explicitly instantiates the base at the bottom, so the template code compiles once in the translation unit that has the mode's processLanes definition. The base needs access to processLanes and filterStep, which are private, so the mode declares friend StatefulMode. I'm choosing CRTP over virtual hooks because the per-sample and per-lane path has to stay inlined: processLanes is OVK_ALWAYS_INLINE and has to be expanded inside the widest-CPU wrappers. A virtual call per lane block would break that. A free helper template is another option, but it would still leave prepare, reset and the fallback logic to be written again in every mode.

The state struct moves out of the class to namespace scope as TapeAlloyChannelState, so that it can be named as a template argument before the class is complete. Inside the class, ChannelState probably stays available through the base as an alias, and processLanes keeps its ChannelState* const* signature. getChannelStates disappears from the mode's header, and I expect the base to provide it. Tests and any other callers that use it, or the old nested TapeAlloyMode::ChannelState name, still need checking.

In the same pass I'm pulling the per-sample filter chain out of the processLanes loop into a const filterStep(ChannelState&, float). It returns a FilteredSample carrying y, envelope, memory, preShaped and body. It has to reproduce the existing chain exactly: finiteOrZero on the input, the lowBand one-pole, the low-gain blend, the bodyLowpass and presenceLowpass steps, then the memory update with memoryCoefficient, the bias term, and envelopeStep with 0.1f and 0.998f. The loop then only scatters those fields into its scratch arrays. The base can probably also use filterStep for processSample, so that the single-sample and block paths share one definition. That needs to be confirmed when I write processSample.

Edge cases have to keep their current behaviour. A channel index with no prepared state must still fall back to transfer. A pair whose first state is missing, or whose two indices map to the same state, must still split into two single-channel calls, so that no state gets stepped twice per sample. Non-finite input still becomes zero before it reaches the filters. reset must leave every field at zero, outputLowpass included.

The tests should check that processChannel and processChannelPair match sample by sample what processSample produces over the same input from a fresh reset, for one and two channels. They should also check that an unprepared channel index gives transfer output, that reset restores default states, and that NaN input doesn't poison the state. It would also help to check the other two modes that are moving to the same base, so that the shared path is exercised three ways.